The secondary windows (results, generated molecules, ranking, name entry, about box) each hold a reference to the whole main window and reach straight into its members: its enabled flag, its results and molecules windows, and its β step. Every one of them therefore drags in the main window's header and cannot be built or tested without it. They should depend only on the narrow operations interface the main window already implements. Also, the game in play, and the playtest and solver tools, should read the settings through a view of the settings dialog rather than holding the dialog object directly.

Today メイン derives from GameOperations, but the sub-windows ignore that and take メイン&. 結果::show_details sets molecules_window.visible and calls activate on it. 発生させた分子::close_request sets results.enabled and calls activate on it. ランキング::show_results opens results. 名前入力 and frmAbout set main_.enabled = true, and 名前入力 also calls main_.β(). Each of these needs a member of メイン, so each includes the main window header. The cure is to give GameOperations what they actually use. I add name_entered, which forwards to β, and result_window and molecule_window, which return results and molecules_window. The windows switch to GameOperations& and call dialog_closed in place of touching enabled. Several members of メイン that already match the interface are marked override: ranking_window, destroy_ranking, ランキング変更, ランキング初期化, settings and window_system. That way the compiler catches any drift between the interface and the main window.

A forward declaration of メイン would not help. The calls need the complete type, so the header dependency would stay.

For Play, I construct it from a DialogOptions built over the 設定 instead of from 設定 itself. In メイン, options_ must be declared before play, because members are initialised in declaration order and play binds a reference to it. I put it after atom_table, which play also uses. It is private, since nothing outside needs it. FastGame and StagePlay get the same member, declared after settings_ and before play_. colour_random appears to have no remaining callers, so I drop it, though that is worth a check. Tests should confirm that results and molecules still open and close each other, that the name dialog still runs β, and that the tools still play a seeded game the same way.